The FSOUND compatibility header is included from a game-flow path (game/flow/fsound.h) even though it is a platform shim wrapping SDL audio, and the sources around it stray from the project's formatting: long lines, crammed one-line functions and an inline EM_ASM block. Include it from platform/fsound.h and bring this file and its neighbours back in line with the house style, leaving behaviour unchanged.

This file is the browser build of the FSOUND shim. It drives SDL_mixer's music channel and reaches into the page through EM_ASM to set SDL.music.audio.loop. Its first include still names game/flow/fsound.h, but the header belongs with the other platform code, so the include has to read platform/fsound.h. The other implementation of the shim, which uses SDL_QuitSubSystem, and the sound tests include the same header, so they need the same one-line change. If any other includer still uses the old path, the build fails, and I still need to check for those.

The rest is formatting only. I split Holds over several lines, break the EM_ASM block so its JavaScript body sits on its own line, and wrap the FSOUND_Stream_Open signature under the column limit, matching the other implementation. None of this changes logic: Holds still checks the stream, the holder and Mix_PlayingMusic, and SetLooping still passes endless through $0. The existing music and on-disk sound tests are the right check, and they should pass with no change in behaviour. The only new thing to pin down is that everything compiles against the new include path.